A panel has nowhere to keep a lasting warning. Examples are a sound device that cannot play, a play-through stream that fails, or a schedule entry that did not start. The status line is rewritten every second while connected, so these messages vanish. Each panel needs a visible, readable notice area that shows such warnings until they no longer hold.

Right now createControls places the row with Play-thru, the "Sample delay:" label and TextFieldDelaySamples, and it ends there. LabelStatus is the only text area, and the statistics overwrite it every second while connected, so a warning written there is lost almost at once. I will add a status label named LabelNotice at 672,169, sized 361 by 20, to the right of the delay field, with an empty starting text. I give it an accessible name, "Notice", so screen readers can announce it. Its palette's WindowText becomes a dark red, which reads on both light and grey backgrounds. That is less fragile than a stylesheet. I need the QColor and QPalette includes for this.

The label only displays text. Notices are kept per kind (sound device, play-through, schedule entry), each with a text, a detail and an order. ShowNotice, ClearNotice and NoticeText live in the header and implementation. The line shows the newest notice first, and the tooltip and accessible description give each notice's detail, or its text when it has none, on its own line. Showing the same notice again keeps its place.

Tests must cover several things. The layout table gains the control, bringing the count to 56. Ordering, repeats, clearing and empty text with an empty tooltip also need checks. The tab order and the code that raises these notices probably still need a look.